The simulated BBS always speaks one dialect. Its lines end in CR LF, its prompt ends with a line end, and it answers only commands with its prompt. Real BBSes differ. Some end lines with CR alone, some leave the prompt open so the typed line follows it, and some answer every received line, even message text, with the prompt. Clients need testing against these variants, so a user should be able to choose each one from the command line.

Today Bbs carries a single ListLayout, layout_, which list() and list_line use. prompt() always returns the callsign plus ">\r". line() both dispatches commands and handles compose mode, so a line of message text gets only what compose() returns. I want one style value, a BbsStyle, that holds the layout along with the new choices: bare_prompt, prompt_every_line and cr_only. The constructor taking a ListLayout stays and delegates, so existing callers keep working. The option parser fills o.bbs_style instead of a separate list_layout.

For prompting on every line, I split the current line() body into answer() and let line() wrap it. Hooking each branch, compose included, would be messier. The wrapper appends prompt() only when the reply does not hang up and does not already end with the prompt. That avoids a doubled prompt after commands that already prompt, and it uses prompt() so the bare form is matched too.

CR-only line ends are not handled in Bbs. The output queue's air() gains a cr_only flag that skips the LF insertion and treats a trailing CR as line start. Whatever calls air() for BBS text still needs to pass style.cr_only, and I'll check that call site.

Tests should pin down several behaviours:
- the bare prompt ends in ">" with no CR;
- compose-mode lines get a prompt appended when prompt_every_line is on;
- no prompt follows a hang-up;
- no doubled prompt follows a command;
- the list keeps honouring the layout through the style.